The classic runvard reads its data file once for every trial, so a data file name of "-" (standard input) or of a folder cannot work. Today such a name runs into trouble partway through. It should be refused at once with a clear "unable to read input file" message and the data-file exit status.

In runvard_classic_main the only early check today is that the output does not overwrite the data file. After that it goes on to build the curve and run the trials. A scan reads the data file again for each trial. Standard input can be read only once, and a folder cannot be read at all, so neither can serve. I want the refusal to come before any work starts, right after the overwrite check and with the same trimmed name. It should return exit_data_file, which I expect is status 7 as the tests for unreadable data use, and print the message through report. I handle "-" as a literal name check. A folder needs std::filesystem::is_directory with an error_code, so that a missing or odd path just falls through to the existing "unable to read" path.

The helper returns an optional message rather than a bool, so the two cases keep their own wording. One reads "-: standard input cannot be read again for every trial" and the other "<name> is a folder". This needs the filesystem and optional headers. Tests should pin exit 7 and the exact text for "." and "-". For "-", the test should also supply valid curve input, to show that readable content does not rescue it. A missing file should still give the old "missing.dat" message.